On a first start, the first-start mark and the auto-update setting are both written even when the welcome screen or the update-choice window is not shown. A start without the welcome screen then counts as past the first start. When no choice was offered, the update setting is still rewritten. Each mark should be recorded only when its dialog actually appears.

Right now RunWelcomePath, when Link.FirstStart is 1, always writes false for kFirstStartValue into the setup store. If Hooks().chooseAutoUpdates is absent, it falls back to copying Options.UpdateCheckEnabled into Link.AutoUpdateChoice. It then reassigns Options.UpdateCheckEnabled and writes PRG/L50 no matter what. So in a build or run where the welcome hook or the choice hook is not installed, the user never sees that dialog, yet the first start is consumed and the update setting is written back. That is wrong, because the next launch should still treat itself as a first start and offer them.

I will guard each write with the hook that justifies it. The first-start mark is written only if Hooks().showWelcome exists. The update choice is assigned, and PRG/L50 written, only inside the chooseAutoUpdates branch. Without that hook, Options.UpdateCheckEnabled keeps its current value and nothing is stored. Link.AutoUpdateChoice is then left as it was, and whatever reads it later still needs a look. A test should cover each hook present or absent and check what ends up in the store.